Destroying the recognizer engine currently runs its cleanup work from the destructor, which may run on whatever thread tears the plugin down, not on the engine's event processor. Cleanup should happen only on the event processor, and debug builds should catch any call made elsewhere.

Today both Engine::~Engine and RecogEngine::~RecogEngine call Cleanup(). That tears down the log redirection (resetting gpr to gpr_default_log) and deletes the utterance and RDR managers. These objects are owned by the event processor's flow, but the destructor can run on whatever thread destroys the engine. There is also a subtle problem: calling the virtual Cleanup from a base destructor only reaches the base version, so the derived work depends on the derived destructor running first. I'm removing Cleanup from both destructors and dropping Engine's destructor entirely. RecogEngine's destructor keeps only DestroySpeechContexts.

To make the threading rule enforceable, both Cleanup overrides get TRELKA_DCHECK_RUN_ON(GetEventProcessor()). This is better than adding locking inside Cleanup, because the resources are meant to be touched only on that thread. I still need to confirm that the stop path and a failed start both call Cleanup on the event processor, since the comment notes that a failed start never reaches the stop work. If either path doesn't, the managers and the redirection would leak at destruction. A test should destroy an engine after a failed start and after a normal stop, and check that the log function is back to its default with no DCHECK firing.